Deciding whether a statement line ends the details of an operation costs too much on large MT940 files. Even ordinary text lines that plainly continue the details pay for the full trailer and framing checks. Conversion should get faster, and every line must still be classified as it is today.

`KoniecSzczegolow` is called for each line with known tags. After the tag test it always calls `JestStopkaWyciagu` and, for a line that is not the trailer, then `BezRamki`, and only then looks at what is left. Most detail lines simply start with their text, so this work is wasted on them. I can put a cheap test on the first byte right after the `tg62` check. If that byte is above space and is neither ':' nor '-', the line cannot be a tag, the trailer or framing, so I return false at once. I read the byte as unsigned char so Cp1250 letters above 0x7F count as text. An empty line gets 0 and takes the old path.

This only holds if no framing byte that `BezRamki` strips is above space apart from ':' and '-', and if the trailer always starts with one of those. Both probably hold, but I still need to check them. I also need to check that the rest of the function already returns false for such lines. A test should show that lines starting with ASCII or Polish letters give false. It should also show that blank lines, lines of framing bytes, trailer lines starting with '-' and tag lines give the same results as before.